When a check input (a result or an uncertainty file) cannot be read, the error text is built differently depending on where it fails, and an oversized file gets a generic message. The report should name the file, line and field the same way everywhere and say the file is too large for a result or an uncertainty file.

Today ReadInputFile calls ReadBoundedFile(file, maxBytes) and, on a FileError, prefixes the message with PrintableText of the path it was given. It ignores the error's own file, line and field. ReadResultPrimary assembles its location by hand: the printable file name, then ", line N" when the line is above zero, then the field in parentheses when it is not empty. The sidecar reader repeats that block. ErrorReport builds its own variant from PrintableMessage and the line only. I am routing all of these through one LocationText(file, line, field) helper rather than copying the block again, so the format cannot drift. ReadBoundedFile also changes shape. It now takes a std::size_t limit and a tooLargeReason, so every caller has to supply its own wording. Here that wording names both kinds of check input. ReadInputFile still takes std::uintmax_t, so the value is converted on the call.

Edge cases for the helper: a line of zero adds no line text, an empty field adds no parentheses, and the file name must still pass through the printable filter, because a path can carry terminal bytes. A test should confirm three things. An oversized input yields a CheckInputError that contains the new too-large wording. A parse failure in a result file still reports the file, line and field in the same order as before. A missing file still reads "the file does not exist".